Saving a corrected voucher can silently overwrite someone else's work. If the same voucher is changed in another window or by another program after I open it, my save replaces those lines without any warning. Two new vouchers saved at the same moment can also collide on the voucher number. A correction should be refused when the voucher changed (or vanished) since it was read, with a clear message that the latest contents will be reloaded. Simultaneous new saves must always get distinct numbers. Reading and writing journal lines should also agree on one column layout.

Today readVoucher spells out its own sixteen-column SELECT and pulls fields by index, with a local optionalInt helper for the flag columns. writeVoucher keeps a separate list of seventeen names, looks up each column's info from the database, throws if one is missing, and binds a parallel QVariant array through fitValue. The CSV import needs the same layout. So there are at least three places that must agree on column order and typing. I want one shared journal row description with a select list, a reader, an INSERT statement and a binder. readVoucher then maps a JournalRow onto StoredLine, and writeVoucher builds a JournalRow from header and line. journalRowOf should keep the old meaning: flgU and flgV are set to 1 only when adjusting or unsettled, and stay empty otherwise. The shared binder still has to fit values to the column types the way the per-column fitValue loop did. I need to confirm that in the row helper.

The numbering race comes from the transaction mode. writeNewVoucher opens a default Transaction, probably deferred, and reads the next number before it writes anything. Two connections can both read the same free number before either of them takes the write lock. Opening the transaction in immediate mode takes the write lock up front, so the number is computed while we already hold it. I'll say that in a comment there. writeVoucher gets the same mode for consistency.

For corrections I add writeCorrection. It takes the StoredVoucher as it was loaded, opens an immediate transaction, reads the voucher again, and compares the current lines with the loaded lines. If the voucher is gone, or the lines differ, it throws VoucherChangedError, whose message says the correction is not written and the latest contents will be reloaded. Otherwise it calls writeVoucher with replace and commits. I compare lines rather than adding a version column because the table has none, and changing the schema of existing data folders is too heavy for this. The header fields are taken from the first line anyway, so comparing lines covers the unit and flags too, but not the date, which StoredLine does not hold. This needs StoredLine, or at least the lines container, to support equality. I need to check that operator== exists and compares every field, including the optional flags.

Edge cases follow from the design. A voucher deleted elsewhere should make readVoucher return nullopt, which is probably what an empty result does, and that counts as changed. A voucher whose lines were rewritten with identical content passes, which is acceptable. Whitespace trimming on codes must be the same in both reads, or an untouched voucher will look changed. Doing both reads through the same shared reader guarantees that.

Nesting also needs a look. writeNewVoucher and writeCorrection each open an immediate transaction and then call writeVoucher, which opens another. Transaction must turn the inner one into a savepoint, or a no-op, rather than issuing a second BEGIN IMMEDIATE. I have to verify how Transaction handles the mode when it is already inside a transaction. The correction screen's callers must pass the voucher as loaded and handle the new error by reloading.

Tests should cover several cases. Write a voucher, read it back, and get identical fields through the shared row. Two connections allocating new vouchers must get distinct numbers. A correction after another connection altered a line must throw and leave the database untouched. A correction after a deletion must also throw. A correction against an unchanged voucher must replace the lines and return the written count.